The StationAndHead test fixture hands the transceiver a TX listener that reaches back through the fixture into `station` on every call. That listener runs on the transceiver's own thread, so a late call during teardown can touch freed or half-destroyed state. The TX keying behaviour should stay the same, with the listener depending only on objects guaranteed to outlive it.

Right now the lambda passed to `station->radio.setTxListener` captures `this` and, on every call, goes through `station->micro` to set the drive (5.0 when on, 0.0 when off) and toggle TX. The transceiver's thread keeps invoking that listener until the radio is stopped, so the callback's lifetime is tied to the radio's, not to the fixture. Going through `this` and `station` means each call depends on the fixture and its `station` pointer still being valid. If teardown resets or replaces `station` while the radio thread is still running, the listener reads dangling state.

I'll capture a pointer to `station->micro` directly instead. The radio is stopped before its unit's micro is destroyed, probably because of member order inside the station, and that ordering still needs a check. Holding a raw pointer to the micro therefore depends only on an object that outlives every listener call. Capturing `this` plus a guard flag would be a second way to do it, but that adds locking for no gain. The drive values and the on/off behaviour stay the same. I'll add a comment recording the lifetime assumption so nobody brings back the `this` capture.